Today a library that is damaged but still readable opens as if it were sound, and every edit stays available, so the user can write over a file that is already broken. A file that is no library of its kind gets only a generic message. A package whose header can take no password still has the password asked for. Nothing notices when another program changes the open library, and the editor's next save silently overwrites that change. Damage should be named, edits should wait for consent, and outside changes should be reported and never overwritten, with a way to reopen.

Right now `OpenLibraryFile` refuses a file only when `OpenLibrary` throws or when the library comes back not `Initialized()`. In that case the message is the generic "文件已损坏或不是可读的资源文件". Anything that initializes opens with every button enabled. `ToolEnabled` knows only busy, open, WIS and undo. The window also has no idea whether the files under the open library change after opening. An edit then writes the editor's in-memory picture of the library over whatever another program left there.

I plan to ask the library to `Diagnose()` itself right after it opens, and to treat the result in three ways. If it is sound, nothing changes. If it is unreadable, I refuse it with one message that names the file and the cause, and the cause is also logged. If it is damaged but readable, it opens. A bar under the toolbar names the file, and every command that changes the library stays disabled until the user presses the bar's button. I would rather not refuse damaged-but-readable libraries outright, because exporting images out of a broken file is often exactly what the user wants. For that reason `SaveManyBMP` must stay enabled while edits are held. A modal question on open would force a decision before the user has even looked, so I use a non-blocking bar instead.

To hold edits I need a single definition of "changes the library". A `ChangesLibrary(id)` covering the password change, the imports, the offset, the delete, both trims and the undo can then serve both `ToolEnabled` (through a held-edits flag on `EditorState`) and `RunTool`. The guard lives in its own object, not spread through `TfrmMain`. The window tells it when a library is opened, when a command finishes and when the library is closed, and it asks the guard before any changing command. `ClearOpenLibrary` has to tell it too, so a stale watch or notice does not outlive the library.

For outside changes, a file watcher alone is not enough, because its signal can arrive after the user has already clicked. So before each changing command I also check on demand whether the files changed on disk. If they did, the command is refused with a confirm that offers to open the library again. Declining leaves the open copy exactly as it was read, the other program's change stands, and the notice stays up. Accepting reopens the library and keeps the shown image selected, then goes on from the files as they now are. The editor's own saves must not trigger the notice. After a command, the guard probably has to re-arm the watch and record the new state, since a save that replaces a file can drop it from the watcher.

Some edge cases matter. The grid of a damaged library must get `RowsFor` the images that really exist, never a row count taken from a corrupt header. A package whose header holds no password check should come back as "damaged or not a package" through the error path, without asking a password at all. The status bar should say "文件已被其他程序修改" when the watcher fires.

The tests should pin these down. One walks every kind in the damaged-library set and checks refusal, log and message for unreadable files. For damaged ones it checks the bar, the held edit buttons, reading still allowed, and release on click. Another covers the broken package, which gets one error and no password prompt. A third has another program delete two images, then checks that the edit is refused, that the file keeps 6 images, and that the reopen lands on image 5. A fourth checks that a self-made trim stays quiet while an outside delete shows the bar and reopens to 5 images.